The Overturn Calculation window spells out its page's identity in the wrong place. The form's constructor repeats every control name ("txtTrack", "cmdCalculate", "lblHide" and so on), the window name and title, the caution text, and how each click is wired to the page's handlers. The page object that owns those controls says none of it. This means the form and the page can drift apart, and nothing else can ask the page what its inputs, results, buttons and calculation are. The page should describe itself once, and the form should only lay it out. Appearance and behaviour must stay the same.

Today `OverturnForm` hands `PageWindow` the string "frmOverturn" and the title "Overturn Calculation". It then registers every control by pairing a literal name with a field on `page_`, for example `addTextBox("txtTrack", page_.txtTrack)`. The buttons and the Equation menu item carry lambdas that call `page_.cmdCalculate_Click()` and similar. The caution label's long text is written inline in the form. The equation picture and its `lblHide` label get separate `onClick` hookups, and the form copies `page_.lblHide.caption` into the label by hand. The page class knows its fields and handlers, but not their names, captions or roles.

That split is the cause. The facts about what the page is are scattered through layout code. Flight, Cycle and the other forms repeat the same pattern, each with its own literals. I want `OverturnPage` to give a single description. It should hold the window name and title, each input with its caption and a measured nature, and each result with the text shapes it can take. For `txtSkid` those are the three messages the page produces. It should also hold the label, the buttons with their handlers, with Menu and Exit as window commands, the menu item, the picture and `lblHide` with their click actions, and a named calculation that ties `cmdCalculate_Click` to its inputs and outputs. The form calls `describe(page_.describe())` once. After that, the `add*` helpers take the field in place of the literal name (buttons, the menu item and pictures still take a caption or picture path too) and look up name, caption and handler from the description.

The form could keep its literals and simply pass them to a shared helper. That would still leave names in two places and would not make the page self-describing. Putting the description in the page also gives a home for the input and result metadata, which the form never had. I am keeping the titles, group captions and row labels in the form, because they are layout wording and not control identity.

There are edge cases in the overlay. `lblHide` now gets its text from the description instead of the manual `setText`. That only works if `addLabel(field)` applies the caption before `adjustSize()`, or the label gets sized empty and then misplaced on the equation. Clicks on either the picture or the label must still hide both. `lblHide_Click` forwards to `Picture1_Click`, so routing both through the description keeps that. The caution label also needs care. The description registers `Label1` with no text, so the field on the page has to carry the caution wording. The label must also be visible before `resize(sizeHint()...)` runs, or the window will be sized too small. I am leaving a comment there to say why.

Beyond this file, `PageWindow` needs the single-argument constructor, `describe()`, and field-based overloads of `addTextBox`, `addLabel`, `addButton`, `addMenuButton`, `addExitButton`, `addPicture` and `addMenuBarItem`. `OverturnPage` needs the `describe` method. Flight and Cycle move the same way in the same change. I should check whether any of the old string-taking overloads are still used anywhere before deciding whether they can go.

A test should pin down several things. The window still reports "frmOverturn" and "Overturn Calculation". Every control is findable under its old name. Calculate and Clear reach the page handlers, and Menu and Exit still act on the window. Clicking either the picture or the hide label hides the equation. The hide label shows its caption. The caution label is non-empty and visible at start. A worked calculation still fills `txtSpeed` and `txtSkid` with the expected wording.